Saving a table today writes straight over the existing file, so a save that fails partway can leave a broken file behind. Saving should leave the old file whole when it fails. The simulator's save-on-exit should use the same behaviour as the window and the tests.

Right now, when serve is given options.save, it calls saveTable with board.memory(). That call returns a bool. On false it prints "cannot write" with std::strerror(errno) and returns 1. The new save routine in model/TableSave.h writes the table beside the target and then renames it into place. It returns 0 on success and non-zero on failure. So here I only include that header and treat any non-zero result as the failure branch, keeping the message and the exit code. I still need to check that the new routine leaves errno meaningful on failure. If it does not, the strerror text here would mislead.

The window, the CLI tests, the pty tests and the fuzzer all move to the new call together. The fuzzer already pins the contract: the 256 bytes go at the start, a longer file keeps its length, and a reload matches the image. A test should also show that a failed save leaves the earlier file intact.